Building the integration file is slower and hungrier than it needs to be. Every record line goes into a list of strings, and only then is the list walked to encode each line into bytes. With many products and stock entries that means a full second copy of the file held as text, plus many small temporary allocations per field and per money value. The produced bytes and the list of lines must stay exactly as they are today, including every refusal message. The file just needs to be built faster and with less memory, since it is measured under load.

Today montarLinhas does all the work. It checks the date and time, then the company number, and then builds one QString per product and per stock entry, each with its own reserve. Each line is appended to a QStringList along with the date, time, MarcaEstoque and MarcaFim lines. montarArquivo calls it, sums the sizes, reserves a QByteArray, and appends TextFile1252::encode(l) plus "\r\n" for every line. So the whole file exists twice at its peak, once as UTF-16 lines and once as bytes. encode also hands back a fresh QByteArray per line, which then gets copied into out. On top of that, campo pads through qev::PreencherBranco, which probably builds a temporary string of blanks for every field. textoDinheiro goes through a chain of QString::arg calls, and each call allocates.

I want one routine that produces the lines in order and passes each one to a callback, and I'll call it montar. It takes the arquivo, the erro pointer, and a std::function taking const QString&. Both public functions become thin wrappers around it. montarLinhas keeps its QStringList, keeps its reserve, and appends inside the callback. montarArquivo encodes each line straight into the output buffer. I keep the callback rather than having montar return the list, because returning the list is exactly the intermediate copy I'm trying to drop. I also pick it over duplicating the line-building code in two places, because the refusal checks are intricate and must stay in one place.

Inside montar I reuse a single QString l for every record. I reserve it to std::max(LarguraProduto, LarguraEstoque) and reset it with resize(0) per record, which keeps the capacity. The callback gets that same buffer for every record line, so callers must copy it if they keep it. The QStringList append does copy through implicit sharing. Sharing then detaches the next time l is written, so montarLinhas still allocates per line, which is fine. The encoding path only reads the buffer, so it avoids per-line allocation. I'll say in a comment that the buffer is reused.

TextFile1252 needs a new appendEncoded(QByteArray&, QStringView). It grows out by the text size and writes in place, using the same Latin-1 fast path and table fallback, with '?' for unmapped characters. encode becomes a reserve plus a call to it, so other callers keep working. montarArquivo reserves an estimate built from the product and stock counts times the line widths plus CR LF. That's an upper bound if the lines never exceed their widths, and the arrays grow anyway if I'm wrong.

campo pads with linha.resize(linha.size() + largura - valor.size(), u' '). This is valid because the early return already ensures valor.size() <= largura, so the added count is never negative. textoDinheiro builds its text by hand: an optional '-', QString::number of the whole units, ',', and two digits from a % 100 / 10 and a % 10. That matches the old zero-padded two-digit arg, including values under one unit like "0,05" and negatives like "-1,50".

On errors, montarArquivo may have already written partial bytes when montar refuses, but it returns nullopt, so the partial output is thrown away. montarLinhas behaves the same way. The refusal texts are unchanged. Tests should compare montarArquivo's bytes against encoding montarLinhas' output joined with CR LF. They should cover negative money, cents under ten, a field exactly at its width, an oversize field that gets refused with its message, characters outside 1252 that become '?', and empty product and stock lists.